The driver's OS-layer sources (the user-space build, the Linux build, and their headers) have many lines that run well past the line width the rest of the code keeps to: long comments, one-line inline helpers, function prototypes and calls. They are hard to read in side-by-side views and fail a line-length style check. Rewrap them to fit the width without changing any behaviour.

In this user-space OS file, three places run long. The first is the compare-exchange call in vq_take_signal. The second is the comment above vq_wait, which explains that done() runs without the queue's mutex and that the wait therefore sleeps in short slices. The third is the vq_pin_user_pages definition. I rewrap each to the limit. The long call and signature continue onto a line aligned under the opening parenthesis, in kernel style. The comment is reflowed with its wording kept intact. Arguments, memory orders and logic stay exactly as they are, so this is purely formatting.

Some of these signatures are declared in more than one place. The prototype of vq_pin_user_pages appears in both the user and the Linux headers, so I wrap it the same way everywhere to keep the declarations easy to compare with their definitions. The same pass covers the headers' one-line inline register helpers, the trailing field comments in vq_user_faults, and the long dma_map_sg and dma_unmap_sg calls. Where moving a trailing comment above its field reads better, I do that. No test should change behaviour. The existing user-space tests only need to build and pass unchanged, and a line-length check over these files should come up clean.